The sound cues don't play at all right now. Starting the app, launching a program, pressing a button and showing the version dialog are all silent, and opening or closing the sound device does nothing. Each cue should play its own WAV file from the application's sound data folder. Cues should only play while the sound option is checked, and a toggle's own cue should follow the state the toggle has just been set to.

Right now the cue player is an empty stub. CueRelativePath returns an empty string for every cue. OpenSoundDevice, PlaySoundCue and CloseSoundDevice do nothing, even though the constructor already stores the SoundDevice reference and the soundOn callback. So the fix is to make each cue map to its file under Data/Sound, resolved against AppPath(), and to forward open, play and close to the device. I'm keeping the cue-to-file mapping in a switch in a free function so it can be tested without any device. The switch ends in a fall-through that returns an empty string for any value it doesn't know.

The sound-on check is the subtle part. I could cache the flag when the player is built, but I read soundOn_ fresh on every play instead. That way, when the user toggles sound, the cue for that toggle already reflects the new state. An empty std::function must count as "off" rather than be called.

Tests should pin down the four exact relative paths. They should also check that play goes to the device with the AppPath prefix and a slash separator when sound is on, that nothing plays when the callback returns false or is empty, and that the callback is read at play time. Callers that open and close the device probably still need a look.